Filling the streak-count table builds a new string for every cell on every refresh, even when the cell already holds text. For large team lists this adds needless allocation churn. Cells should be updated in place, with the same empty-or-number output.

Right now FillStreakCounts loops over each team's eight streak counts and calls grid.setCell with either an empty std::string or the result of format("%d", ...). Each call builds a temporary string and hands it to the grid. That is probably a fresh heap allocation per cell on each redraw, even though the cells mostly hold short numbers that would fit in the buffers they already have. The cost comes from building the value before handing it to the grid, not from the counting.

I'll get a mutable reference from grid.cellForWrite and clear it when the count is zero. Otherwise I'll write the digits into it with assignNumber, so the cell's existing capacity is reused. Both helpers probably still need to be added to the grid and formatting code. cellForWrite has to do whatever bookkeeping setCell does, such as dirty marking; otherwise the view won't repaint. A test should confirm that zero gives an empty cell and that nonzero counts, including multi-digit ones, read exactly as format("%d") produced them in columns 4 through 11 of row i+1.